When two characters stand side by side, their names can end up on the same line with nothing between them, so "Tam" and "Wren" read as one word. Names on one line need a visible gap so each one stays clearly attached to its own character.

Today NameLayout::Cost charges kCoversName only when a candidate box actually overlaps a placed name. Two boxes that merely touch edge to edge count as free. A name centred above a neighbour one cell over can therefore sit flush against the first name. The fix is to widen the candidate box horizontally by half a letter advance before testing it against placed names. A name that would touch then costs like an overlap and moves to its next place, one line higher. I widen only sideways and only against names. Characters and items keep exact overlap, and names on different lines aren't pushed apart vertically. I also note the rule in the header comment.

For tests, the close case is "Tam" and "Wren" on adjacent cells: the second name goes one line up. The control is "Robin" and "Alice" two cells apart: both stay in their usual spots. The gap must not displace names that already have room.